The chart-entry accessors still carry terse, hard-to-read names such as charttype, chartypxtr and usertype. Anyone reading the title code or the calculation driver has to guess what a "chartypxtr" is. Callers should read as plain English: chart type, chart subtype, user zodiac type. The chart-title code needs to follow that rename so the project keeps building and produces the same titles and names as before. Each source file should also carry a GPL-3.0-or-later SPDX licence header, so the licence is clear per file.

The title code builds chart headings from a ChartEntry. OwnChartTitle prefixes a harmonic ordinal when harmonic() is above 1. It adds the user-zodiac title when the user type is neither 'A' nor 0. It then switches on the chart type, with the subtype choosing composite and progressed sub-titles. ChartTitle returns early for natal charts (type 0) or when no lookup is given. It names both bases of a composite (type 1). Otherwise it walks base entries up to kLongestChain deep, stopping at a composite. ChartName joins the two base names for a kComposite entry. All of this goes through charttype(), chartypxtr() and usertype().

The need is readability, not behaviour. The ChartEntry accessors are being renamed across the project. In this file that means chartType(), chartSubtype() and userZodiacType(). Elsewhere it includes moonNodeDeg, eastPoint, coAscendant and polarAscendant. Once the old names are gone, every caller must switch, or the build breaks. So this file changes at each call site and, for the licence header, at its first line.

I could keep the old accessors as deprecated aliases and migrate gradually. But that leaves two names for each field and invites the terse ones back. The other callers, such as the entry-removal and calc-driver code, are moving in the same step, so a clean rename is simpler. I keep every comparison exactly as it is: the 'A' and 0 checks on the user type, chartType() == 0 and == 1, the kProgressed check that appends the base birth date, and the kComposite check in ChartName. The case labels 0 through 5 and the kKindTitles + chartType() index also stay as they are. The long user-zodiac condition now wraps onto two lines, but the logic is unchanged. I also add the SPDX GPL-3.0-or-later header as the first line.

Edge cases are just the existing ones, and they must survive untouched. These include a user type of 0 being treated like 'A', composite entries with missing or unreadable bases, and chains that stop at base <= 0, a failed lookup, or the depth limit. Any other files still calling the old names need a look; a full build will show them. Derived or renamed driver entry points are outside this file.

Tests should pin the output text, not the accessor names. Useful cases are a natal title, a composite title with both base names, and a progressed chain that appends " of " plus the base date. A user-zodiac entry should gain the user-zodiac title prefix, and a harmonic above 1 should show its ordinal prefix. ChartName should return "A / B" for a composite whose bases both resolve, and the plain name otherwise. The same strings before and after the rename confirm it is purely mechanical.